The fake persistent keystore used in tests cannot behave like a server store that keeps write-fence anchors. That leaves no way to test rebuild rules involving two owners of one fence, such as waiting out the trainer's lease or editing counters only while still fenced. The fake needs an opt-in mode that keeps anchors.

Today FakePersistentKeystore inherits ReadWriteFence and ClaimWriteFence from Keystore. From the backend's comment, the base class's rule is that there are no anchors and every claim succeeds. So a test over the fake can never see a claim refused, or read back who holds the fence. The new two-process rebuild test needs a store that records an anchor per index, as S3 does, but leaves the owner's clock to stop its writes. I'll add a keeps_anchors switch and an anchors map to FakeBackend. It defaults to false, so existing tests keep the base behaviour and I delegate to Keystore when it is off.

When the switch is on, I read and compare-and-set under the backend's mutex, keyed by Ns(index) like the other per-index state. A missing anchor reads as empty. A claim succeeds if the anchor already equals mine (a repeated claim by the holder), or if it equals expected. The empty vector counts as an unclaimed slot. Writes never check anchors. Tests should cover a stale expected being refused and a re-claim by the holder succeeding.